Pressing Alt with a letter that is not a menu's mnemonic, or Meta with any character key, currently reaches the program as a plain typed character. Such presses should produce no key event, while F-keys, arrows and AltGr characters keep working.

Today key_code_for looks only at the Qt key and its text. F1–F12 and the arrows map to their codes, Return, Backspace and the printable keys map by character, and everything else gives 0. Modifiers are never consulted. So Alt+X, which Qt hands to the client widget once no menu claims the mnemonic, comes through as 'x'. Meta+X does the same. The program then sees a keystroke the user never meant to type. To fix this I pass the event's modifiers in and return 0 when Alt or Meta is held. I put that check after the function-key and arrow handling so those still count whatever is held. AltGr shows up as GroupSwitchModifier, not AltModifier, so characters typed with it like '@' are unaffected.

ClientArea::keyPressEvent has to pass e->modifiers(). A test should check that Alt+F opens the "&File" menu, and that Alt+x, Alt+5, Alt+Return, Meta+x and Alt+Shift+X give no key. It should also check that Alt+F2 and Alt+Up still give their codes, and that AltGr '@' and a plain 'x' still arrive.